The verifier and the emitter look up value ids through a hashed map with a fixed hash. A text whose 32-bit ids are chosen to collide makes every lookup walk a cluster as long as the graph, so checking or emitting such a graph slows down badly. Id lookups should cost the same whatever ids a text uses. The replacement numbering also needs a test showing it gives the right dense numbers for heavily repeated ids, ids spread over the whole 32-bit range, the largest id, and no ids at all.

Today IdMap is an open-addressing table with linear probing, keyed by a Fibonacci hash of the id. That hash spreads consecutive ids well. But it is fixed, so colliding ids can be picked on purpose, and a probe sequence then runs through one long cluster. A seeded or stronger hash would only make such ids harder to find. Sorting has no worst case that depends on the ids. So I am replacing the map with a dense numbering: the distinct ids in increasing order, each given id's position among them, and a binary-search find that returns npos for an id that was not given. The numbering comes from a stable radix sort of (id, position) pairs, with a table path for small ids.

The test needs to cover both paths and their edges. I draw 5000 ids from a seeded Xoshiro256pp at three spreads. Spread 3 gives almost only duplicates. Spread 1000 gives small ids. 2^32 covers the full range, where no radix pass can be skipped. I also add 0xFFFFFFFF reduced by the spread, so the largest possible id appears when the spread allows it. The checks are:
- the ids equal a sorted, deduplicated copy of the input;
- for each input, indexing the ids by its number gives the id back, and find of it returns the same number;
- an id one past the largest is not found, unless the largest is 0xFFFFFFFF, where adding one would wrap;
- an empty input gives no ids.

The test file needs algorithm, vector, the id_map header and rng. The verifier and emitter callers of the old IdMap probably still need moving to the new numbering.